Programs that plot live data want a strip chart: a framed plot whose pens gain one point at a time, and whose x range jumps or scrolls on when a point passes the right end. Today the plotting layer only offers a frame made fresh from a request, so it takes whatever panel comes next and the window's current style. A moving chart has to redraw its own frame in its own panel, with its own style and text scale, and only its ranges changed. A program should be able to create a strip chart, set its pens, add points, and delete it.

Today make_frame does everything in one pass. It reads the current page and refuses when there is no window. It builds a FrameSetup from the request's ranges and masked options, and checks the ranges with frame_world. It refuses through refuse_ranges, or with the single-precision message, when the ends are not numbers or too large. Then it fills nx, ny, the panel from take_panel, the text scale, style, formats and time origin from the window's plot state. Last it lays out, draws, clears the legend and makes the frame the window's world. The strip chart needs all of that except the filling step: it already holds a complete FrameSetup from its first drawing, and it must not call take_panel again, because that would move it into the next panel.

So I split make_frame into two helpers in an anonymous namespace. ranges_shown probes frame_world and returns false after giving the same refusal messages. draw_frame takes a checked setup and the page, finds the window's plot state, sets the resolution from the page, and does the layout and drawing. It keeps the existing tail: clearing the legend, calling use_frame_world, and returning the window. make_frame keeps its observable behaviour. It still checks ranges before take_panel, so a refused request does not use up a panel. A new remake_frame checks the page and the ranges, then draws the stored setup as it is. I could have added a flag to make_frame saying "don't take a panel", but a request carries no style or panel. Passing the whole setup says what the chart means more directly.

There are edge cases. The switch in ranges_shown needs a final return of false for the compiler, and it should be unreachable. Resolution is taken from the current page on every redraw, so a window that has changed size is laid out correctly. draw_frame still clears the window's legend, so the strip code has to draw its own legend after each remake.

Elsewhere, the header declares remake_frame. The strip chart module builds on it, and the state reset and plot-lane forgetting drop any strip charts. The layer code gains an empty_layer helper. For tests, I want to pin that make_frame output is unchanged, including that a refused range leaves the panel counter alone. I also want to check that remake_frame redraws in the same panel with the stored style and new ranges, and that it refuses too-large ranges with the same message.